The video library page tests lean on wall-clock time. One test builds a client with a short request timeout against a server that never answers, then waits up to ten seconds for the built-in grade table to appear once the request gives up. Other tests wait up to twenty seconds, and one uses the default timeout of the try-compare macro. The result is slow and flaky on a loaded machine, and every test picks its own number. I want these tests to make the failure happen on cue rather than wait for it, and to use the suite's single shared timeout.

Today `libraryWaitsThenOpensTheGrade` sets up a `SilentServer` and a `ClientAt` with a 1500 ms timeout. It checks that the page is still waiting and that `openGrade(0)` gives nothing, then it calls `arrived.wait(10000)` and hopes the timeout fires within that window. So the test's pace depends on a timer inside the client, and its safety margin is a guess. Two other tests wait 20000 ms on `tableArrived`. The launch test uses a plain `QTRY_COMPARE`, so it falls back to the macro's default timeout. None of these numbers share a source, and other test files are moving to a common `waits::kMs` value.

I want the test to cause the failure itself. I will drop the custom timeout from `ClientAt`, wait with `QTRY_VERIFY_WITH_TIMEOUT` until the silent server has taken at least one connection, and then hang up. That makes the request fail at once and the built-in table arrive, and `arrived.wait(waits::kMs)` just bounds it. Waiting for the connection first matters. If I hang up before the request reaches the server, nothing gets dropped and the test stalls. The silent server needs to count connections and be able to close them, and I still need to check whether it already can. The test still has to pin down the same outcome: the page leaves the waiting state, no `cardShimmer` stays on screen, and tapping a card opens the grade.

The other waits only change bound. The 20000 ms `tableArrived` waits and the launch-finished `QTRY_COMPARE` all take `waits::kMs`, so a slow machine no longer fails here while the rest of the suite passes. Probably this file needs the waits fixture header included if nothing pulls it in yet.